Saving a case opened from an older file format writes the current format into a file beside the original, under the same base name. If a file of that name already exists, it is another case, and Save silently overwrites it. Save should ask for a name first, the way Save As does, and write nothing if the user cancels.

Today `CaseFiles::Save` calls `Write(before, false, before)` whenever the case already has a file other than `kNewFile`. For a case read from an older format, the write lands in the current format's file beside it, so any existing file there is replaced unasked. Only a new case goes through `SaveCaseFile` with its confirm-on-replace behaviour. To fix this, `CaseFiles` has to know the target before it writes. I am giving the program callbacks a `savedAs` hook that maps the case's own path to the file a write would produce, with empty meaning the path itself. The windows supply it from their existing helpers, probably `SavePathFor` and `SaveTargetPath`.

In `Save`, if the target differs from `before` and already exists on disk, I fall through to the same dialog used for a new case, starting in the target's folder rather than `window_.folder()`. If the target is the file itself, or nothing is there yet, the plain write is kept. When the hook is unset, the target is treated as `before`. A test should copy an older-format fixture, place a file with the current extension beside it, and check two things: Save asks for a name, and a cancelled dialog leaves both files untouched.